The main window's crash-recovery handling is spread through the window class. It has two timers, per-page bookkeeping stored as dynamic properties, an id counter, a warning flag, and several private helpers for watching, forgetting, writing and restoring documents. This makes the window harder to read and change, especially while other work, such as the run handling, is being moved out of it. I want recovery of unsaved script pages kept as its own unit. The window should only hand it the store and ask it to act. The user should see no change: the same files, timing, questions and warnings.

Today `attachRecovery` keeps the store in `recovery_` and builds two timers. One is a single-shot idle timer of `RecoveryIdleMs`, restarted on every keystroke. The other is a periodic timer of `RecoveryPeriodMs` that marks every script page dirty and writes. `watchForRecovery` gives each page an id through a dynamic property. It hooks the editor's `textChanged` to set a dirty property and restart the idle timer, and it removes the page's file when the page is destroyed. `forgetRecovery` clears the dirty flag and removes the file after a save. `writeRecoveryFiles` walks the pages. It removes files for unmodified pages, writes a `RecoveredDocument` for modified ones, and raises one status error until writing works again. `offerRecovery` asks through `prompts_.askRestore`, restores each orphan through `restoreRecovered`, discards the orphans, and writes at once so the restored pages count as this instance's work.

None of this needs to be window code. The window only supplies the pages, their tab text, `newDocument`, `setStatus`, `reportError` and the restore question through `prompts_.askRestore`. I will move the whole mechanism into a separate object that holds the store and takes a reference to the window. It gets operations to watch a page, forget a page, write the files, and offer restore. The window's public surface stays as it is: `attachRecovery`, `recovery()`, `offerRecovery` and `writeRecoveryFiles` keep their signatures and become thin forwards. This matches how the run handling is moving into its own controller, so the window becomes a host that delegates. The alternative would keep the timers in the window and move only the writing. That would leave the dynamic properties and the id counter where they are now, which is most of the clutter. The header can no longer return `recovery_.get()` inline, because the new type is only forward-declared there. So `recovery()` moves out of line and returns the store the object holds, or null.

One edge case changes shape. Today `newDocument` always calls `watchForRecovery`, even before any store exists, and the `textChanged` handler checks `recovery_` on each edit. Once watching belongs to the recovery object, a page can only be watched after that object exists. So `newDocument` must guard on `recovery_`, and `attachRecovery` must walk the pages already open and watch each script page. Otherwise pages opened before the store arrives would never be copied. `restoreRecovered` goes through `newDocument` during `offer`. At that point the recovery object exists, so restored pages get watched as before.

The save paths in the document commands, `saveAs` and `saveActive`, call `forgetRecovery` today. They need to call the object's forget behind the same null check. The includes in this file shrink as a result: the editor, the plain-text-edit header and `QTimer` are no longer needed here. The object should probably be a child of the window, so it is cleaned up with the window and its timers still stop with it. I need to confirm its constructor parents it.

The behaviour must stay identical in detail. A file is removed when a page closes, and when a dirty page turns out to be unmodified. Untitled pages are stored with an empty file name and restored under a "(Uden navn - n)" caption. The failure warning still appears only once until writing works again. The restore question keeps its wording and its count of files.

Tests should cover these cases:
- Typing followed by a pause writes a file, and saving removes it.
- Closing a modified page removes its file.
- A page opened before `attachRecovery` is still written after edits.
- `offerRecovery` returns false with no store or no orphans. When accepted, it reopens the documents as modified and rewrites them under this instance.
- `recovery()` is null before attach and points at the store after.